When a string is measured and then laid out again inside the rectangle returned for it, the last character can wrap onto a new line. A program caption lost its final character this way. A text must fit, on the same lines, into the box measured for it.

LayOutText computes the usable line width as the layout width minus twice the pad (a sixth of the pixel size), floored at 1.0, whenever wrapping is on. When the caller passes back the exact rectangle that a previous measurement produced, that width equals the measured text width. The layout engine keeps widths in 1/64 pixel, so its own width for the line can come out a hair above our qreal value. It then breaks before the last character, and the measurement round-trip fails.

I'll add a small fixed tolerance, 0.25 pixel, to the line width in the wrap case only. That covers the rounding with a wide margin and is still far too small to let a genuinely wider word slip in. The unwrapped path already uses a huge width and doesn't change. I could inflate the measured box instead, but that would change the reported sizes callers depend on.

A test should measure several strings at a few em sizes with an empty rectangle. It should then measure each again inside the returned box and expect one line and the same width.